When the program runs from an installed copy, its folder is the per-user data folder hidden under ~/.local/share. Export, plot-save and archive-import dialogs all open there, where nobody looks for a spreadsheet. They should open in the user's documents folder, or the home folder if that is missing. A folder the user picked (ORTI415_HOME, a portable copy) should still be used.

Today FormShow resolves the program folder from CurrentProgramFolderSources() and throws the sources away. Every file dialog then starts in state_.programFolder. I can't just point programFolder somewhere else, because the settings file, the work log and the backups must stay in it. So I add a separate exportFolder to the console state and fill it once at start-up. That means keeping the sources so I can compare the resolved folder with sources.userDataDir. Only when the two match do I switch to QStandardPaths' DocumentsLocation. If that is not a writable folder, I fall back to QDir::homePath(). An empty userDataDir, an ORTI415_HOME override or a portable copy all keep the program folder, as on Windows. The result always gets a trailing '/'.

The export rows, history plot save and archive import dialogs then read exportFolder instead of programFolder. A test should pin down the documents-missing, documents-present and empty-documents cases, plus the override case. The export test should expect the new initial folder. Separately, FillGrids should also call PMByFoldersPopup(). It probably refreshes the popup items, so their shortcut keys act on the grids without the menu ever being opened.